The test helper program can only sleep through nanosleep, sleep, usleep and clock_nanosleep. The filter itself sleeps in ppoll while watching its wake-up pipe. Tests therefore never exercise a ppoll-based wait. The helper should offer a ppoll wait of a given number of milliseconds, so that any time-shifting or interception of that call can be checked.

The helper's step function dispatches on an op name and runs one action. For sleeping it offers "nanosleep" (milliseconds turned into a timespec), "sleepsec", "usleep" and "absclock". Results are reported on standard error. The filter under test waits in ppoll on its wake-up pipe, and none of these ops goes through ppoll. So nothing checks whether a ppoll wait is shortened, intercepted or timed the same way as the others.

I'll add a "ppoll:MS" branch beside the nanosleep one. It builds the same timespec from milliseconds and calls ppoll with a null descriptor array, zero descriptors and a null signal mask. That makes it a plain timed wait and needs no pipe setup. It requires including poll.h, and I'll note the new op in the header comment. A test should run ppoll with a known duration and check that the measured time matches what the harness expects. That is most likely the same behaviour it expects for the nanosleep op.